The IMb encoder only takes ready-made routing digits, so each caller must work out an address record's routing from its ZIP and street line on its own. I want one call per record that derives the routing the same way POSTNET does. When the ZIP yields no routing, it should give no barcode with a reason, not a barcode that quietly drops the routing.

Right now TIMbEncoder::Encode takes a tracking code and a routing string and nothing else. Turning a record's ZIP and street into routing digits is already done on the POSTNET side by TPostNetEncoder::RoutingDigits, which takes a TRoutingDigits choice and can return an empty string with a reason. I'll add a static EncodeRecord that calls that function directly instead of writing a second copy of the rules. For rdNone I pass empty routing to Encode. If RoutingDigits comes back empty for any other choice, I return TBarList::None(reason). Feeding the empty string to Encode would also succeed, and the barcode would silently have no routing. The header needs TRoutingDigits.h and the source needs TPostNetEncoder.h.

A test should cover several cases: a ZIP+4 with a PO box street for both 11- and 9-digit routing, and a 5-digit ZIP when 11 digits are asked for, which probably falls back to the 5 digits. It should also cover a Canadian postcode with rdNone, which must still encode, and the same postcode with rd5Digit, which must be empty and carry a reason. Each barcode's pattern should match Letters for the expected digits and have 65 bars.